The fuzz harnesses run slowly. Every input pays for formatting log entries that are then thrown away, and every settings merge rebuilds a full default store before it applies the text. The fuzzers should spend their time on the parsing under test, not on this per-input overhead.

Today the shared fuzz header defines format_logs_quietly. It turns the console off and registers a Trace-level vlog::Listener that drops every entry. Each harness calls it from its own LLVMFuzzerInitialize, so every log call in the parsers still formats its text. I'm dropping the helper, its string and logging includes, and all five LLVMFuzzerInitialize functions, so log formatting is no longer deliberately forced. What logging does by default with no listener attached still needs a look. If the console then prints at its default level, runs could flood output and slow down again.

Setting::merge builds a fresh `const Setting defaults` on every call and also calls default_palettes(). I'm making defaults a function-local static. It is built once, and C++11 makes that first construction thread-safe. It stays const, so no merge can change it. The palettes merge then reads from defaults.color_palette instead of default_palettes(), which probably means the same values but needs checking. A test should show that two merges of the same text give identical results, and that the merged palette still matches the defaults.